The main window's logic object, MainLogic, has become one large class that handles playback, list fetching, link resolution and window decisions together. That makes it hard to read and hard to test. The window is meant to be thin glue, but it still makes some choices itself. For example, it decides whether to hide or minimise when no system tray is present. I want the player's logic split into clearer parts behind one core object that the window talks to. Every such decision should sit in that core, so it can be checked without a real window.

Right now MainForm owns a MainLogic by value. It passes a reference to ListPicture and forwards LyricsHost calls such as PlayS_Click, IsShown and SetIsShown to it. It also connects the logic's Changed signal to Sync. Its HideMain hook asks QSystemTrayIcon::isSystemTrayAvailable() itself and calls either hide() or showMinimized(). That is a policy decision living in the window. Playback timing, link resolution and list downloads are all tangled into the same logic class. I am moving them into their own pieces, a playback part and a list fetcher, each holding a reference back to a shared core. That core replaces MainLogic as the thing MainForm owns, so the header's include, member, accessor and forwarding one-liners all switch over. ListPicture's constructor and member follow the same rename.

I could keep the name MainLogic and only carve pieces out of it. But the object is no longer "the logic behind the main window". It is the player's core, which the sub-parts and the lyrics window also reach through. A name that says so keeps the comments honest, and the header's own comments get reworded to match. For the tray case, I'd rather not keep the branch in the lambda. I am giving the window only the raw facts: a HideMain that just hides, and a separate TrayAvailable hook that reports the tray. The core then chooses between hiding and minimising, so a test can stub TrayAvailable. The window also stops needing the settings store include and picks up the window rules header instead.

The errPlayNext_ button pointer is going away from MainForm. Moving on from a failing song now belongs to the playback side, which can give up a song on its own. That includes the radio case, where it does so on a queued call tagged with the song so a stale one is ignored. I still need to check BuildControls and Sync for any remaining use of that button. I am also declaring an eventFilter override on MainForm. It is probably there to watch child widgets that used to be wired up differently. Its body in the source file has to match whatever was dropped along with the old button and hooks.

Every caller of logic(), from the application's start-up to the lyrics window, has to move to the new accessor. A test should pin down two things. With TrayAvailable returning false, a hide request minimises instead of hiding. With it true, the window is hidden. The existing Changed-to-Sync path should still repaint the list rows after a core change.